`qzb test` and `qzb extract` only report to people. `test` prints human-readable lines, and `extract` can only show or hide its terminal progress bar. Scripts and GUIs that wrap qzb have no good way to consume verdicts or progress. They also cannot hash archive entries or check entries against a list of sums. I want three things: machine-readable test results, a selectable progress mode on both commands (including JSON Lines on stderr), and commands that hash entries and verify them against a sums file.

This header declares the command entry points and their option structs. Today `TestOptions` has nothing that controls output format, and `testArchive` takes only the options and the `Console`. So it cannot reach standard error to draw progress. `ExtractOptions` has only `quiet` to turn off its bar. I'll add a `json` flag and a `ProgressMode progress` (from cli/progress.h, defaulting to Auto) to `TestOptions`. `testArchive` will take `const Streams&` the way `extractMatching` already does. `ExtractOptions` gets the same `progress` field. The parser maps its "auto/always/never/json" string through a table into the enum. `--quiet` stays, is described as `--progress never`, and excludes `--progress`, so the two can't conflict. For the new commands I'll add `HashOptions` (archive, encoding, algorithm defaulting to sha256 with md5 as the alternative, patterns) with `hashEntries`, and `VerifyOptions` (sums file, archive, encoding) with `verifyEntries`.

Every caller of `testArchive` has to be updated for the new parameter. The test report has to emit one object per entry plus a summary when `json` is set. An archive-level digest mismatch then belongs in the summary's digests field, not in an entry line. Tests should pin down several things: the exact JSON lines for ok, warning and failed entries; the digests values "match", "differ" and "skipped"; `--quiet` with `--progress` being rejected; and the progress JSON's elapsed field printed with three decimals.